When the shell receives a request to open the settings screen, posted under the name "ShowSettingView", nothing reliably opens. That request should present the settings placeholder screen, interface "AboView", on top, so users can get from the start view to settings.

The test drives the shell's start screens: it checks that the unit setting is taken over as "Meter" and saves a screenshot of the start view. Nothing yet checks what happens when "ShowSettingView" is posted on the default NotificationCenter. The shell probably observes the settings request under a different or mismatched name, or does not observe it at all. As a result the post reaches no handler and no settings screen is presented. The fix belongs in the shell's observer registration, so that it listens under that exact name and presents a PlaceholderViewController whose interfaceName is "AboView".

In the test, right after the start view screenshot, I post the notification and look at window->topMostViewController(). I assert that it casts to a PlaceholderViewController, so a null result fails cleanly and is not dereferenced. I then check the interface name and dismiss the controller without animation. Dismissing it keeps the later start-screen checks in the same test independent of this step.